The widget-free window rules currently also hold connection handling: splitting the page's server text into host, port and TLS, and the reconnect wait. Meanwhile the user-list ordering rule sits inside the user-list model. Connection behaviour should live with the rest of the connection's lifecycle. The pure ordering rule should sit with the other widget-free rules. Both should be testable without any window, and behaviour should stay unchanged.

Right now this file has `SplitServerAddress` and `TReconnectBackoff::NextDelayMs`. `SplitServerAddress` returns false for an empty text. It strips an "ircs://" prefix and treats a "+" before the port as a TLS request. It defaults to 6697 or 6667 and keeps that default unless the port is one to five digits in 1..65535. `NextDelayMs` returns 0 on the first call, then 1000 << (attempt-1), capped at `kMaxDelayMs`; the counter stops growing at 8. The new session object takes over connecting. It reads the address through `ParseServerAddress` and keeps the backoff class next to itself. So `SplitServerAddress` leaves this file and its header, and `NextDelayMs` moves unchanged into the session source. I still need to check that no caller of `SplitServerAddress` is left. I also need to check that `ParseServerAddress` keeps the same defaults, TLS markers and port bounds.

`UserEntryLess` moves here from the user-list model. It is a plain byte-wise comparison with ASCII letters folded, and it needs no widget. The model drops its private `FoldAscii`, so `FoldAscii` has to be visible in this file. It is probably already declared in the rules header or defined earlier here, but that still needs a look. The header comment should stop mentioning server texts and reconnect waits.

Tests should pin down a few things. `UserEntryLess` should sort "+" before "@" and both before letters, and it should ignore case for ASCII. The backoff sequence 0, 1000, 2000, … up to 60000 should be unchanged after the move. The address parser should match the old empty, ircs:// and "+port" cases, and fall back to the default for an out-of-range port.